Ctrl-C or SIGTERM does not stop a long "calculate many" grid over an option portfolio in good time. The one-dimensional and two-dimensional scenario loops run every grid point before the interruption is seen. Each grid point should give the user a prompt, clean stop.

This file builds the result matrix for shifted portfolio valuations. When there is one varying value it is an n-by-1 loop over the grid. When there are two it is a nested loop over values[0] and values[1]. Each point recombines the operands through OneAssetOptionPortfolioCalculateMany::calc_operand and reprices. Neither loop consults the interruption flag. An InterruptionGuard's signal only becomes an Interrupted exception at a checkInterruption() call, so a big grid keeps going to the end before the user sees anything happen.

I'll include the interruption header and call checkInterruption() at the start of every grid point: once per i in the single loop, and inside the inner j loop for the pair. A check per row alone would leave one long row unstoppable. I won't throttle the check, because each point costs a full repricing and so dwarfs the flag test. The matrix is left partial, but the exception unwinds it anyway. A test would raise SIGINT under a guard partway through a grid, expect Interrupted carrying that signal, and then expect checkInterruption() to be quiet once the guard is gone.